When a query selects a relation with an empty field list, or has an empty field list of its own, the dependencies of asynchronous computed fields are not injected. The comments say an empty list means "every field". That no longer matches post-processing, which trims a document down to what its selection names. So a computed field can run without the data it depends on. Dependencies should be added in these cases too.

Today inject_into_ast skips a relation the query selects with an empty field list, and collect_field_deps returns at once on an empty list. Both rely on the rule that an empty list already means every field, so narrowing it to the dependencies would lose the rest. That rule is stale. Process_node now trims an empty selection to _id alone, or to _id plus a selected relation, and drops the related documents' fields to an empty object. So for "U { orders { } }" the async function that needs orders.total never receives total. The fix is to drop the early exits so that missing fields are appended and recorded even when the list starts empty. The header comments need to say the same. A relation the caller did not select is still injected whole as __all__. prepare_query probably has to treat those whole injections differently from a caller's own empty selection, and the other changes handle that.

In this test file, the merge case for "U { orders { } }" with dependency "orders { total }" should now give fields ["total"] and an inject record of orders: ["total"]. The collect_field_deps case with an empty list and dependencies "score" and "address.city" should append both and return both.